When the user's guide, the support page or the new-version download is chosen and the system cannot open the page in a browser, nothing happens. The user gets no word that it failed and has no way to reach the page themselves. What's wanted is a message saying the page could not be opened and giving its full address, so the user can copy it into a browser by hand. Today the app's message boxes don't let their text be selected, so any such address or file name would have to be retyped. Message text should be selectable and copyable too.

Right now `_HelpUsersGuide_Action`, `_HelpSupport_Action` and `newVersionWindow::PushButton1_Action` each call `Dialogs::get().openUrl(webAddress(...))` with a different path and ignore the bool that comes back. When the desktop refuses the URL, the user gets silence. The message box that `MsgBox` goes through already sets `Qt::PlainText`, so an address won't be read as markup. But it never sets text interaction flags, so the user can't select the text and copy it.

I'll put the three calls behind one static `App::openWebPage(path)`. It builds the address with `webAddress`, asks `openUrl`, and on failure shows "The page could not be opened. Its address is:\n" followed by the address string. I could have added the check at each of the three call sites, but one helper keeps the wording and the fallback the same for all three. It is static so `newVersionWindow` can call it without an instance. In the download window, `accept()` still runs after the attempt, so the window closes whether or not the browser opened. For the copying part, the production message box gets `TextSelectableByMouse | TextSelectableByKeyboard`. That helps with every message that names a file or an address, not just this one.

The scripted test dialogs currently always return true from `openUrl`. They need a settable `openUrlResult`, defaulting to true so existing tests keep their behaviour, and `openUrl` should return it. The test must set it back to true afterwards so later tests aren't affected.

The tests should pin down three things. First, each of the three commands, with the browser failing, records exactly one message: the expected text with `App::webAddress(path)` appended. For the download button that means showing `newVersionWindow` and clicking `PushButton1`, and then checking the window no longer exists. Second, the real message box uses plain text formatting. Third, it carries both selection flags. Checking the box means installing no test seam, running a timer that finds the visible box, reads its format and flags and clicks OK, and then reinstalling the seam.